Pads play at whatever loudness their sound files happen to have, so one loop can drown out another. Each pad's loudness should be measured in the background, and there should be a way to bring every measured pad to one common loudness.

The loudness header today only offers MeasureLoudness, which takes the whole interleaved stereo buffer at once and returns nothing for silence. The tempo scout, though, reads a file in chunks of 8192 frames and keeps only the first minute for the tracker. Measuring loudness on top of that would mean either keeping the whole file in memory or reading it a second time. So I'm adding a streaming meter. It is built with the rate, fed chunks of any size through add, and asked for result at any point. result follows MeasureLoudness's rule that silence gives nothing. Its internal state sits behind a pimpl so the header doesn't expose the measurement library. Copying is deleted because it owns that state. A failed flag records a setup or add error, so result can then return nothing instead of a wrong number.

The scout's Hear reads each file once and feeds every chunk to the meter only when loudness is asked for. Find and measure requests for the same pad and file get merged. Tests should check that feeding a signal in uneven pieces gives the same result as MeasureLoudness on the whole buffer, and that silence gives nothing.